Speaker profiles store their enrollment date as seconds counted from 2001-01-01T00:00:00Z. The conversion to and from that reference date is private to the speaker-profile code, so any other stored type that uses the same date format would need its own copy. Two copies could drift apart and turn the same stored number into different dates. The conversion should live in one shared place that every serializer uses, and existing profile JSON must keep decoding to the same dates.

Right now SpeakerProfile's source file has an anonymous namespace with the reference epoch, 978307200000 milliseconds since the Unix epoch. It also has two helpers. referenceSeconds subtracts the epoch from toMSecsSinceEpoch and divides by 1000.0. fromReferenceSeconds multiplies by 1000.0, rounds with std::llround, adds the epoch back and builds a UTC QDateTime. toJson writes enrolledAt with the first helper, and fromJson reads it back with the second once it has checked that the field is a double. Nothing is wrong with the math. The only problem is that these helpers can't be reached from anywhere else. Copying them into the next serializer that needs this date format is the obvious alternative, and it is exactly the duplication I want to avoid.

I'm moving the two functions, with the same arithmetic, into a small ReferenceDate namespace under Support, as toSeconds and fromSeconds. SpeakerProfile then includes that header and calls them. The arithmetic stays identical, including the millisecond rounding and the UTC result, so the enrolledAt values written to JSON don't change and old files decode the same way. I'm keeping <cmath> in the profile file because other code there may still use it; I should check that. A test should cover several things. A date with millisecond precision should round-trip through toSeconds and fromSeconds. The reference instant itself should map to zero. fromSeconds should return a UTC QDateTime. Finally, a SpeakerProfile's toJson and fromJson should round-trip with the same enrolledAt value as before.